When a show stores many crossfades, the Live > Crossfade panel lays every stored-crossfade button in one row. That row forces the main window wider than the screen, pushing Store and the progress bar out of sight. The buttons should scroll sideways so the window always fits the screen and every button stays reachable.

Right now CFadingWnd puts m_buttonStrip, a plain QWidget holding an QHBoxLayout of buttons, straight into the panel layout. Its minimum width grows with each button RebuildFadingButtons inserts, and that demand travels up until the window is wider than the screen. I'll put the strip inside a frameless horizontal QScrollArea with widgetResizable set and the vertical bar always off. Capping the button count or wrapping into rows would still fail at the project bound, so scrolling is the sound fix. A scroll area doesn't take its height from its content, so I'm adding FitButtonScrollHeight. It fixes the height to one row plus the horizontal scroll bar's height, even when the bar is hidden, so the panel doesn't jump. With no buttons the height is zero, which keeps the empty panel as compact as before.

The header gains a QScrollArea forward declaration, the m_buttonScroll member and the helper. FitButtonScrollHeight must run after construction and after every rebuild. A test should load 20, 400 and the FadingButtons bound of crossfades and then open the panel. It should check two things: the window and its minimum size hint fit the available screen, and Store and the progress bar sit inside the window. The last button should scroll into the viewport, and the buttons should all keep the same height.